When formula lines are drawn as candles (placement 2 or 3), every falling-candle body creates a new frame brush of the same colour inside the per-bar loop. On charts with many bars this means needless GDI brush churn. The drawing should look identical, with the brush made once per call.

Today, in the placement 2/3 branch of DrawFormulaLines, each bar in the else branch builds a CBrush of RGB(0x98, 0x24, 0x24), uses it once for FrameRect on the body rectangle, and then destroys it. The colour never depends on the bar, so building it per bar is pure overhead: a GDI object is created and destroyed for every such candle, repeated on every repaint. I am moving the brush up to just before the for loop over first..last. It then lives for the whole loop and is shared by every body. I considered keeping a member brush, but a local one scoped to this branch is simpler and keeps the lifetime obvious. Because the brush goes to FrameRect directly and is never selected into the DC, no selection has to be restored when it is destroyed.

Nothing else in the function has to change. The pens, the wick lines and the body rectangle stay as they are. The hollow-body case, where the body runs from op.y down to max(op.y+1, cl.y), still frames through the same brush. A test should check that the candle pixels are the same as before. The new GDI-bridge test covers a different concern, wide vertical pen strokes against Qt, which probably relates to how these wicks render.